The projector section still spells out protocol knowledge by hand. The display on/off command prefixes are written as literal strings in the transfer code, and the port command prefix is a literal too. The "Send fail !" and "Read fail !" messages are typed out separately at each use, and the text/hex view choice is a bare integer that gets compared against private constants in more than one file. Any of these copies can drift from the rest of the program. What is wanted is for this code to take command prefixes, failure texts and the view choice from the shared definitions the rest of the application already uses. Visible behaviour should not change.

At present, display_prefix in the transfer code returns the literal "WP_DisplayOn[" or "WP_DisplayOff[" depending on the selector. The file also keeps a private hex_view = 1 that it checks against ctx_.state.cmd_fmt. The send and read failure paths each pass their own QStringLiteral to show_fail. DisplayEditor has a matching private text_view = 0, and ProjectorPort hard-codes "WP_DisplaySet[". So the same facts are repeated in several files, and nothing ties the display editor's view numbers to the transfer code's.

I'll get the display prefixes from protocol::find_command, looking up "display_on_command" or "display_off_command" and reading its prefix, the same way the port code will use "projector_port". The failure strings will come from handler_steps::send_fail_text() and read_fail_text(), so every section reports failures with the same wording. I'll replace the view integers with CommandView::Text and CommandView::Hex. That means cmd_fmt in the window state, and DisplayEditor's select_view and opt_cmd_fmt_Click signatures, change along with this file. I could have moved the two integer constants into a shared header, but an enum lets the compiler check the view choice, and it cannot be given a plain integer without a cast.

find_command returns a pointer, and I dereference it without checking. If a name is misspelled or missing from the vocabulary, that is a crash and not a silent wrong prefix, so tests should pin down that both display names resolve. They should also check that the resolved prefixes still equal "WP_DisplayOn[" and "WP_DisplayOff[", and that "projector_port" still gives "WP_DisplaySet[". The failure helpers should return the same text the old literals showed, or the visible label changes. In hex view, sending should still fill the hex boxes with the normalized codec text.